Request headers set on an NSURLRequest go out on the wire unchecked. A value containing a line break can add header lines of its own, and a name with spaces or a colon produces a malformed line. Such headers should be dropped, while every well-formed header is still sent.

In URLSessionEngineState, the loop over the request's headers turns each name and value straight into a libcurl header line. It writes "Name;" when the value is empty and the header is not Expect, and otherwise builds the ordinary line. Nothing checks the contents, so a CR or LF in a value probably reaches libcurl as-is and splits into a second header, such as X-Smuggled. I could reject the whole request or escape the bytes. Skipping the offending header fits how this loop already shapes headers quietly, and it leaves the request API unchanged. A name is skipped if it is empty or contains a colon, CR, LF, NUL, space or tab. A value is skipped if it contains CR, LF or NUL. The character sets must be string_view literals so that the NUL actually counts, which means bringing in the sv literals.

The test belongs in the existing GET test. I add a value carrying "\r\nX-Smuggled: yes" and a header named "Bad Name", then assert that the logged request has neither X-Injected nor X-Smuggled. The assertions on the other headers stay in the test, so the well-formed headers are still checked to arrive.